The bounds on the drill settings are written out as bare numbers in many places. They are 1 to 12 for the factors and the smallest multiplicator, 1 to 15 for the think time, and 1 to 4 for the display step. The places include the settings reader, the sheet code, the command line parser and its help text, the chronometer widgets, and the drill timers. If any one of these ranges changes, every copy has to be found and edited by hand, and a missed copy lets the saved settings, the UI and the command line disagree. Each range should be defined once, and every reader, clamp, widget and message should follow that one definition.

Right now the settings reader clamps its values with std::clamp<qint8> and fixed bounds. These are 1–12 for Range, 1–15 for Timer1 and 1–4 for Timer2. It accepts the sound set Bouton only when it is between 0 and 5. DrillTimers keeps its own MinThinkTime/MaxThinkTime and MinDisplayPosition/MaxDisplayPosition, plus helper functions thinkTimeInRange and displayPositionInRange. The sheet code clamps to 1..12, and the command line hard-codes 1 and 12 both in wholeNumber calls and in its usage and error strings. The spin box and the slider set the same ranges again. These are several copies of the same facts.

I want one small facts header holding each range as a value with smallest, largest and a clamped() member. It should also hold a sound set count. Every caller then uses it. I prefer this to promoting the DrillTimers constants to be the shared source, because the settings reader, the sheet code and the command line have no business depending on timer code. Once callers use the range directly, the DrillTimers in-range helpers become redundant. thinkTimeFromTyped also goes away, though I still need to check whether anything else calls it. In the reader, clamped() probably returns int, so I cast back to qint8. That is harmless because every bound fits. The <algorithm> include is no longer needed there. The usage text becomes a format string with %1/%2 filled by arg(). The same literal is used for both options, so both placeholders take the same two arguments. The comments in AppSettings should point at the ranges instead of repeating the numbers.

Tests should pin the behaviour so that nothing shifts. Out-of-range stored values must clamp to the same ends as before. A Bouton above the count or below 0 must still fall back to 0. The usage text must still read "1 to 12", and displayInterval must still give 300 at the smallest step.